Several test files each carry their own copy of a helper that builds a group from a description and a list of channels and adds it to the setup. The copies have drifted: some set group defaults first and some do not, and they take different parameters. The main-commands test also defines its own do-nothing help viewer, the same as the one in the application test fixture. I want one shared group helper and one shared stub viewer that every test uses, so the tests build groups the same way and a change to setup code only needs one test edit.

The main-commands test fixture has a protected `addGroup(name, std::vector<int>)` member. It makes a `zelapp::group`, sets `Description`, adds each channel and hands the group to `f.setup.addGroup`. It never calls `SetDefaults`. The grid-rows test has a free `addGroup(f, description, channels)`. The gauge-settings fixture and the display-places test have versions that take only channels. Those three call `g->SetDefaults(f.setup.groupCount() + 1)` and return the `zelapp::group &` from the setup. The display-places tests use that reference to read and write window geometry fields. The same test also defines `NoViewer`, which counts `showTopic` calls and always succeeds. That is the same class as `NoHelpViewer` inside the application fixture header.

All of this is copy and paste, and the copies have drifted. That the main-commands groups skip `SetDefaults` is an accident, not something those tests depend on. Left alone, the next change to how groups are built would have to be made four times, and it would be easy to miss one. The stub viewer has the same problem on a smaller scale. The main-commands test cannot use the existing one because it lives in the application fixture header, and that header pulls in the application, the unit fake, the instance lock and more.

I'll put a shared `zeltest::addGroup` in a small test-support header. It will have two overloads. One takes the setup, a description and the channels. The other takes the setup and only the channels, which covers the gauge and display-places calls. Both return the group reference. It takes `zelapp::Setup`-like `f.setup` rather than the whole fixture, so it does not depend on `SetupFixture` and works for any test holding a setup. Every copy except the main-commands one sets defaults from `groupCount() + 1`, so the shared version should probably keep that. It should also accept an initializer list, so that `{}` and `{1, 2}` still work at every call site. The viewer moves into its own header, still in the `zeltest` namespace. The application fixture then includes that header instead of defining the class, and it can probably drop its direct include of `core/help.h`. The main-commands test keeps that include because it builds a `zelapp::Help`.

I considered making the main-commands fixture inherit the helper or keep a thin member wrapper. A free function that takes the setup is simpler. It also reads the same in `TEST` and `TEST_F` bodies, so I'll call it with `f.setup` everywhere.

The main edge case is that the main-commands groups will now get defaults they did not have before. I need to check that nothing in `ViewGroups_Click`, `CheckForAnyGroups`, `ClearGroups` or `GotoSetupFromView` behaves differently once a group's defaults are set. The assertions there are about prompts, `CurrentGroup`, `ViewType` and which channel opens, so I expect them to hold. Calls with an empty list must still resolve to the right overload. A two-argument call can only match the channels-only form, so the three-argument call with a description and `{}` is unambiguous. In the grid-rows test, the channel-9 case beyond `MaxChannel` must still add the channel to the group without checking it against the setup.

No production code changes, so the existing tests are the check. Every converted test should pass unchanged. The group-view, pick and `CheckForAnyGroups` tests cover group building in the main-commands file. The display-places tests cover the returned reference, because they write through it and read back stored places.